The advertisement strip in the site window keeps its page state only in the browser's on-screen position and the page label text, and the timer and the arrow clicks each work out the page in their own way. I want the page-turning logic held in one place that a test can check without a window. The strip should look and behave as it does now.

Right now Timer1_Timer moves webAD up by one kAdPage and calls updateAdPage, which reads the page back from the browser's y position converted to twips. When the label reads "11" it resets the label to "1", moves the browser back to -kBrowserFrame and shows the next arrow. imgAD_Click moves the browser by one page in either direction. showAdArrows hides the arrows by comparing label strings. Because the state lives in widget geometry and label text, any rounding in the pixel/twip conversion can throw the page off, and none of it can be tested. The editor's header will also pull in the same carousel, so it should be shared.

I'm moving the state into an AdCarousel member, adStrip{kAdPage, -30}. Its resting top of -30 twips matches the browser frame. It has tick() and step(forward) and exposes offset, page, previousVisible and nextVisible. One showAdStrip() then applies all of that to webAD, labADPage and imgAD, replacing both updateAdPage and showAdArrows. Tests should pin several things. The timer wraps past page 10 back to page 1 at the resting offset. Page 1 hides the previous arrow and page 10 hides the next. Stepping forward and back changes the offset by exactly kAdPage. The case where a click and a tick reach the wrap together also needs a look.